Pipes, folders or unreadable files at the names an unattended run reads or writes are handled inconsistently. An unusable speed-step file beside the scans (a pipe, a folder, an empty file, or one whose lines end in CR alone) is passed over as if there were none, so the set is analysed as single-speed without a word. Pipes at the files a fit writes as it goes could make the run wait. Every such case should be said, and an unusable speed-step file refused. Nothing may hang, pipes must stay pipes, and a result file that cannot be written fails the set.

The end-to-end table has one case, "FIFOs beside the scans", that puts pipes at data/speedsteps.txt and data/sdist.RA1 and expects status 0 with the flag and an empty message. That expectation says the run goes on silently in both cases. For the s-grid file that is half right: the c(s) analysis can carry on, but it never says it could not keep the file. For the speed-step file it is wrong. The loader probably treats anything that is not a readable regular file as "no speed-step file", so a set that has steps is analysed as if it had none.

I want one rule for the speed-step file: if it stands there and cannot be used, it is refused the same way as a file that does not fit the scans. That covers a pipe, a folder, an empty file, and a file whose lines end in CR alone. The CR case is the subtle one. If "0 50000 200\r5 40000 200\r" is read as one line, only the first step is seen and it agrees with the scans at 50000. Read properly as two steps, the second, at 40000 rpm, contradicts them. So the loader has to accept a bare CR as a line end. CR LF must still work, and the loading tests pin that with a one-step CR LF file that is taken. The folder case reports "is not a regular file". The others report the general refusal, "does not fit the scans (or cannot be read)", with status 3, like the existing case of a FIFO among the scans.

I considered keeping the "treat as absent" path for non-regular files, since the code already does it. But that is exactly the silent misreading I want gone. I also considered deleting a pipe and writing a regular file in its place. I reject that: a name the user made a pipe should stay a pipe, and the test checks this afterwards with fs::is_fifo.

The second half is the files a fit writes while it runs. Under AutoFit with Levenberg-Marquardt and a fitted meniscus, those are ~tmppars.RA1 beside the scans, mlparams.txt in the program folder (the ".home" sibling in this fixture), and automation.log and ScanRms.dat in the output folder. Each writer needs to open without blocking on a pipe, probably by checking the file type or opening non-blocking, and then say it could not write. Those files fail differently. The log is not a result, so it falls back to stderr and the run continues. ~tmppars.RA1 and mlparams.txt are scratch files and are only named. ScanRms.dat is a result file, so the set ends with status 5 and no flag file, and the message reads "no flag file written: could not write out/ScanRms.dat". The s-grid case keeps status 0 and the flag, but now says "could not write data/sdist.RA1".

Beyond this table, the loader, the log opener and each of those writers have to change. The loading and automation unit tests get matching cases, guarded by alarm so that a regression hangs for a bounded time instead of forever.

The test should pin these things down. Each speed-step variant gets status 3 and its message. The pipe at the s-grid file gets status 0 and says it could not write the file. The fit case gets status 5 with no flag. After the loop, all four pipes are still pipes. The stderr capture should contain "could not open out/automation.log", mentions of ~tmppars.RA1 and mlparams.txt, and "Fit: done", which proves the fit actually finished rather than stopping at the first pipe.